When a panel is freshly created or reattached, it can stay blank where the clock, date and battery bar belong. This lasts until the seconds value or the battery level happens to change. Every element should be drawn on the first frame shown on a new panel, so users never see an empty clock or battery indicator.

In showFrameOnPanel, the time and date labels are written only when d.seconds differs from st.ShownSeconds. The battery bars are rebuilt only when st.BatteryLevel differs from st.ShownBattery. These caches track what the code last sent, not what the panel actually shows. So when a new panel starts with nothing drawn and the cached values already match the incoming frame, both blocks are skipped and the panel stays empty. A new panel shows no battery bar until told, so the first frame has to draw it.

AppState already has a ForceRedraw flag, and I want both conditions to also pass when it is set. I could instead reset ShownSeconds and ShownBattery to sentinel values. That would spread the knowledge of "new panel" across cached fields, and a reset value might still accidentally match real data. Where ForceRedraw is set and cleared still needs a look, so it stays true for the first frame only. A test should attach a fresh panel with equal cached seconds and battery level and check that the time, date and battery bar are drawn on the first frame.